The generic warehouse bill store still relies on a warehouse-specific helper header to bind nullable values into query parameters and to read nullable values back from result rows. The same conversions are needed outside the warehouse module, and keeping a private copy there means two sets of helpers that can quietly drift apart in how they treat nulls, dates and floats. I want the bill store to use the shared core variant conversions and no longer depend on the warehouse values header. Saving, loading and the "already checked" message must behave exactly as they do now.

Right now the templated TWhBillStore<R> includes "warehouse/WhValues.h" and uses its helpers at every point where a nullable field crosses the database boundary. SaveMaster binds BizDate through WhDateParam and the non-noneIsNull refs through WhVar. SaveDetails binds the per-definition lineNumbers plus Qty, Price and Fund through WhVar. diagnoseUpdate formats the check time with WhDateTimeText when it builds WhBillMsg::CheckedBy. Load reads BizDate with WhDateVar, ref ids with WhIntVar, BillTime and CheckTime with WhDateTimeVar, and the master Fund plus every line number, Qty, Price, Fund, WareInPrice and WareOutPrice with WhFloatVar. The same file already pulls in core/Variants.h and already calls VarToInt for plain ids, so it sits half in core conversions and half in the warehouse ones.

The goal is to keep one set of helpers. Bill storage is generic enough that other modules will want the same null-aware binding and reading. A warehouse-only header is the wrong home for that, and two parallel implementations will eventually disagree on something like the empty-date case. So I am switching every call site to core-level equivalents: VarBind and VarBindDate for binding, VarIntOrNull, VarFloatOrNull, VarDateOrNull and VarDateTimeOrNull for reading, and DateTimeText for display. Then I drop the WhValues include. A mechanical one-for-one substitution keeps the diff easy to review.

One alternative is to leave WhValues.h in place and have it forward to the core functions. That keeps a layer of indirection whose only job is to hide the real names, and it leaves the generic store still depending on the warehouse module, which is exactly what I want gone. Another is to inline the null checks here. That would duplicate logic again, and in a header template it would be copied into every bill type. Calling the core helpers directly avoids both problems.

The real risk is any difference in semantics. The ref fields that use noneIsNull already go through RefParam, and that path stays as it is. Only the other branch changes from WhVar to VarBind, so VarBind has to produce a null QVariant for an unset optional in the same way WhVar did. Otherwise refs that were NULL in the database would start being written as 0. The same applies to the date binding. A null BizDate must still bind as a typed null, so the driver accepts it, and not as an invalid QDate converted to a string. On load, a NULL column must still give back the "no value" state, and a numeric zero must still read as a real 0, for quantities and prices in particular. DateTimeText has to format the check time the same way the bill-checked message does today, so the user-facing text does not change. I still need to compare these core helpers against the warehouse versions before swapping them in.

Beyond this file, I need to check that core/Variants.h actually declares all of these functions with signatures that accept the optional member types used by R and its line type. Any other warehouse files that include WhValues.h need the same migration, or the header has to stay until they are done. Once nothing includes it, it can be deleted. Because this is a template, some mismatches will only surface when each concrete bill type is instantiated, so every bill store needs to be built.

Tests should round-trip a bill whose nullable fields are a mix of null and set values: BizDate, the refs, Fund, the extra line numbers, Qty, Price and Fund. After a save and load, nulls must stay null and zeros must stay zero. A separate case should cover a bill that has already been checked, confirming that diagnoseUpdate still returns the CheckedBy text with the same formatted check time.